Drawing marks on a large series with only a few labelled points still asks the mark-text handler about every visible point. Loading many points with scattered labels also has to go point by point. I want both to cost work only for the labelled points.

The labels list stores only non-null entries, each with its index. IsNull uses Find(index) and treats the point as null when Find hits the end or lands on a different index. From that I infer Find returns the first entry at or after `index`, with entries kept in ascending order. So the mark drawing loop can jump to the next labelled point by asking for that entry's index, or -1 when none is left. This avoids walking every index and calling IsNull. It adds nothing new to search with: it reuses Find.

Bulk loading needs a way to place a label past the current end, with the gap left null and no repaint. Append already adds an entry at FCount and increments the count. So the new method only moves FCount to `index` first, then calls Append. An index below FCount is ignored, because appending there would break the ascending order. That also rejects negative indices. An empty text still extends the count, because Append increments it anyway. The series code skips empty labels itself.

Tests should cover:
- NextLabelled on a labelled index, on a gap, and past the last entry.
- AppendAt at the count, beyond it (IsNull true in the gap), and below it (no change).